After a rectangle recognition, the recognised text is pushed straight to the front of the result view. The user cannot choose to drop it onto the view as a drag. There is also no prompt to save recognised texts that were never written to a file before thumbnails are deleted or the program closes, so that work can be lost. Both are wanted.

Today the document's recognition host has no way to offer a drop target or take dropped text. The controller's OnRegionDone therefore builds the result view's text itself, prepending the region text and calling ShowResultText. The RecognitionHost interface is gaining TextDropTarget, SetTextDragging, DropText and SetUnsavedHandler, so this host must implement them. TextDropTarget opens the frame's result pane and returns the result widget, or null when there is no frame or widget; the controller then falls back to the old prepend. SetTextDragging just stores a flag, which TextDragging exposes for the document. DropText forwards to the frame's InsertResultText, so the drop probably becomes one undo step.

For the unsaved prompt I keep the controller's handler and add ConfirmDrop. It narrows the given paths to those in the results' Unsaved list and asks only about those. It returns true when nothing is unsaved or no handler is set. Deletion and close paths still need to call it. Tests should pin down two things: the drag flag is set and the text is not inserted until the release over the view, and ConfirmDrop skips the handler when nothing is unsaved.